When a non-modal panel (a dialog template built as a child window) opens, no control in it has the keyboard. Someone who wants to tab through the panel or start typing has to click into it first. A modal dialog already takes the activation from its owner and puts the cursor in its first field, and panels should behave the same way: the first control in reading order should have the focus as soon as the panel appears.

SetTabOrder gathers the dialog's children that have WS_TABSTOP and a focus policy other than Qt::NoFocus. It sorts them by the vertical centre of their geometry, groups them into rows, sorts each row by x, and then calls QWidget::setTabOrder between neighbours. It returns nothing, and it gives up when there are fewer than two stops. BuildDialog calls it and then only deals with focus for modal prompts. A non-modal panel gets a correct tab chain, but nothing in the panel is ever focused.

That ordering already finds the first stop in reading order, so I have SetTabOrder return it instead of computing it a second time in BuildDialog. The early exit has to become "no stops, return nullptr". If it stayed "fewer than two", a panel with a single control would never get focus. The loop records the first widget, the one with no predecessor. In BuildDialog I focus that widget with Qt::TabFocusReason, but only when the dialog is not modal and the template style has WS_CHILD. Modal dialogs keep their existing path, which puts focus in the first field with its text selected. Top-level modeless windows are left alone. The ShowWindow change in another file now activates top-level windows, and I don't want to fight that.

A test should cover three cases. In a child panel, the top-left tab stop has focus after BuildDialog. A panel with exactly one stop gets focus on it. A panel whose children all lack WS_TABSTOP, or have NoFocus, focuses nothing and does not crash.